The Edit menu lacks ways to transform existing rows (mirror, reverse, stretch), to turn the welcome into the goodbye, to insert generated lamp patterns, and to edit symmetrically. Users build these sequences by hand today. Each new action, prompt and pattern option needs its own translatable text.

The file is a list of integer ids in vireo::text. Each constant names one piece of UI text, and the ids are grouped by area, with the tooltips ending at ToolTipSimulationOnward = 283. The new Edit menu features need labels. These cover the three row transforms and the welcome-to-goodbye action. They also cover a warning that reversing cuts a loop, a question before the goodbye is replaced, and a prompt for the stretch factor. The pattern generator needs names for its patterns, its lamp orders, a passes field and a cost readout. I am starting these ids at 340 to leave a gap after 283, keeping them in blocks by feature as the file already does.

The ids must not clash with any existing entry. I still need to confirm that nothing between 284 and 359 is already taken. Each id also needs matching strings in every language table, so those tables have to grow too. A test should check that every id resolves to a non-empty string in each language and that no two constants share a value.